When a QTH names a ward, the JCC lookup takes the first ward in the call's area whose name matches. It ignores which city the QTH names. Ward names repeat across cities: 北区 is in Kyoto, Osaka and Kobe. So "神戸市北区鈴蘭台" can get Kyoto's or Osaka's code. County names repeat across prefectures in the same way: 神崎郡 is in both Shiga and Hyogo. The lookup should return the place that belongs to the city or prefecture the QTH names. When the call's area holds no such city, it should return no code rather than a wrong one, because a wrong code silently corrupts the log.

Today matchJcc finds the suffix in the QTH. It takes the place name either after the first three characters or from the start, and returns the code of the first entry whose name plus suffix equals it. The three characters it skips are assumed to be a prefecture and are never checked. With several 北区 in area 3's block, the order of the list decides the answer. That order is the cause of the wrong codes.

I'll use those skipped characters. If the third character is 市, the first two name a city. I'll look up the four-digit city entry with that name and accept only entries whose code starts with the city's code and is longer than it, which means its wards. If the block has no such city, as with Osaka in area 1, I return nothing. That is better than falling back to some unrelated 北区. Otherwise, when the three characters are a prefecture, I keep only entries whose code's prefecture number matches. I don't rank entries by how close they come to the QTH text, because the codes already encode the hierarchy and checking them is exact.

Mapping a prefecture name to its number needs the prefecture table that currently sits privately inside placename. I'll move it to a shared store header, with prefectureNumber and prefectureOfCode. composePlaceName then uses prefectureOfCode and the shared table. A QTH whose first three characters are neither a prefecture nor "XX市" keeps the old behaviour. Tokyo's "東京都北区" stays correct because 都 is not 市 and 東京都 is a prefecture. A four-character prefecture such as 神奈川県 probably isn't recognized from three characters and will simply go unfiltered, which is worth a check. The tests should cover wards of Kyoto, Osaka and Kobe in one area, a second ward name (中央), Tokyo in area 1, Osaka named from area 1 returning blanks, and 神崎郡 resolving per prefecture with Kyoto getting blanks.